Parts of the sources no longer match what the project's formatter produces. The drawing-state struct has trailing comments hand-aligned into one wide column, and elsewhere some long calls, conditions and table rows run past the line limit. Any formatter run or format check therefore flags these lines, and real edits get mixed up with whitespace noise. The wanted outcome is that the files come out exactly as the formatter would write them, with no change in behaviour, so future diffs show only real changes.

In objDrawing every trailing comment is padded out to one shared column, from szDrawing down through nZoomReq. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that carry comments, and a line with no comment, such as yImageOffset, nImageHeight or yWinOffset, ends the run. So xImageOffset, nImageWidth, xWinOffset, xDrawOffset and nAllocWidth each stand alone and keep a single space before their comment. The top group (szDrawing to nWinWidth) and the scale group (nWinScale to nZoomReq) each get their own narrower column. The bImageLoaded and bImageDirty pair already lines up and stays as it is.

I will not hand-tune the columns or switch off alignment for this block. Either would drift from the tool's output again at the next run. I will just run the formatter over the affected files and accept what it writes. In the other file the same run breaks the over-long cairo_line_to call in refTargetPath, the width and height declaration in refComposePicture, the colour-prefix condition and the nValue update in refReadSetupValue, the Width and Height rows of m_lstSetupEntries, and the gtk_tree_model_get call in shownTargets. Every one of these is a whitespace-only change. Tokens, order and comment text stay the same, so the compiled output should not change.

To check, running the formatter a second time over the touched files should report nothing to change, and a CI format check, if the project has one, should pass. I also want the build and the existing behaviour of the reference picture and setup entries to stay exactly as they are. A whitespace-insensitive comparison of the old and new sources should show no differences at all.